The search index of folded item names is built inline in the pane model's rebuild, as a bare string list, and read by raw position in the search filter. It should be a self-contained piece that is easier to test and reuse, with search results unchanged.

Today rebuildItems walks the freshly laid-out items, folds each name with foldForSearch into a QStringList, and stores it in m_foldedNames. visibleItems then checks m_foldedNames[i].contains(needle) for every i in m_items. Nothing but convention ties that list to the items or to the folding rule. I want a small dedicated type that is built from the item list and answers "does item i's folded name contain this needle". That keeps folding and matching in one place that a unit test can reach without a whole model. Keeping the index per item, and not storing folded names inside FileItem, leaves FileItem untouched. The rename exception, which keeps the item being renamed visible, stays in the model.

The header needs the new include and member type. Its comment says the names are folded lazily and empty until a search needs them. The comment in rebuildItems says they are folded once per read. That clash needs a look. Tests should pin that a name matches by substring after folding, that an empty item list gives no matches, and that the index still lines up with m_items after each rebuild.